The command-line tool has no proper help: asking for `--help` does not give the user full guidance or a success status. `--help` should show the normal usage text unchanged, then explain what that text omits, and exit successfully. The usage text alone should keep its own exit status.

When the tool is given no command it can act on, it prints either the short usage text (kUsage) or the one-line unknown-command message (kUnknown), and exits with kExitUsage. `--help` is probably not recognised at all today, so it falls into one of those error paths. A user who asks for help should get it with kExitOk. I will print kUsage verbatim and then add more text after it, rather than writing a separate help text. That way the two cannot drift apart. The added text covers what the usage text leaves out: the -real and -notrans options, `--help` and `--version` themselves, an "Exit status" section, and a pointer to braxel(1).

Only a bare `--help` gets this treatment. If `--help` is followed by an operand, as in `--help x`, I treat it like any other command line: an unknown word with an operand. That gives kUnknown and kExitUsage, so there is no special parsing. The dispatcher needs the new case, and the usage path should still return its own status.

The test should pin down several things. Plain `--help` gives kExitOk. Its output is strictly longer than kUsage and begins with exactly kUsage. Each of the key words appears in the text after kUsage. `--help x` still gives kUnknown and kExitUsage.